When an installation fails or is cancelled, the rollback undoes every entry in each uninstall log, newest first. If the copy overwrote a file that was already installed, whether by an earlier version or by a reinstall, that file is deleted and not restored. Entries carried over from an earlier log of the same name are undone as well, even though they existed before this run. The rollback should restore files the copy replaced, leave earlier files in place, and write earlier logs back unchanged, so a failed upgrade or reinstall leaves the previous installation working.

Today `ReplayUninstallLog` treats every log line the same way: it undoes everything, newest first. That loses information. The copy overwrites files in place, so by the time a rollback runs, the earlier file is gone. Lines taken from an earlier log through `AddEarlierEntry` look the same as lines this run added, so the rollback removes things that were there before it started. The earlier log itself is rewritten by this run, and nothing keeps its original bytes for putting it back.

My plan is for the copy to keep the replaced file aside instead of destroying it. The worker writes the new file under a temporary name, and the one it replaces goes under a companion name of the same length. I'll track both sets in `CSetupObject`, `_keptAside` and `_placedFiles`, guarded by `_copyLock` because the worker thread fills them. On rollback, `PutBackKeptAside` restores an F or E line's file when it was kept aside. Only lines this run added get undone, and afterwards each earlier log is written back from a new `_earlierBytes` field. On success, `DiscardKeptAside` deletes the companions, and `RunResultStep` calls it on both paths after any replay.

Several edge cases follow. A run killed mid-copy may have left a companion behind. So `BeginCopyItem` asks each log's `HeldEarlier` for the file's F or E line and stores the answer in `_copyHeldEarlier`. The worker then knows an existing companion might be real earlier content rather than junk. Another case is an upgrade hand-over that replays a killed run's log. That log lists lines in the old temporary installer folder, which would then delete this run's files. Giving `GetInstallerTempFolder` a per-run suffix from the platform's RunName avoids this, since no earlier log can name the new folder. A third case is path length. The temporary and companion names add `CopyTempSuffix`'s length, so `LongestPathBelowInstallFolder` has to count that for every file. `BeginCopyItem` also has to refuse a destination whose temporary path does not fit. An earlier log that the hand-over already removed gets an empty `_earlierBytes` and is not written back.

Tests should cover several things. A rollback after overwriting an existing file should bring back the old content and remove the companion. A rollback should keep earlier-log entries and restore the earlier log byte for byte. A successful run should leave no companions behind. The folder check should count the extra characters. The temporary folder name should carry the run name. The startup tests also need their expectation updated to the built-in "%0 Setup" text.